Every program that wants its window on the simulated desktop has to register the window by hand right after showing it. The main program, the bare web-view reference and the start-up benchmark all repeat that call. A window should join the simulated desktop as soon as it is first shown, so programs and benchmarks stop carrying the extra step and cannot forget it.

Today the benchmark's Tevrano step run, the reference program and the main program each call show() and then WinSim::RegisterWidgetWindow. The benchmark measures time to the window's record appearing in the simulated "windows" folder, and its step breakdown marks "show() returned" and then "shown and registered". Once the window joins the desktop on its own when first shown, those two marks describe one moment. I collapse them into a single "shown" mark in both the benchmark and the reference, so the two programs' step timelines still line up. The header comment also needs rewording: "shown" is now when the window is first shown and joins the desktop, not a registration done right after show(). The QWindow includes were only there for the registration call and go.

Along the way the simulation's helpers are reorganised. The named-object folder lookup becomes WinSim::namedObjectFolder, which the benchmark probably now gets from NamedObjects.h. The mutex handle type becomes plain HANDLE. The rundll32 lookup moves to SystemFolder::systemProgram. Call sites have to follow, and any other users of the old names still need a look. The record must still appear under the same WINSIM_MACHINE folder, because timeToWindow waits for it there. A test should check that the record appears after show() with no explicit registration, and that it appears only once, at first show.